Clean-up of abandoned staging folders decides whether a folder is abandoned by asking whether the process id in its name is still running. When a server runs in another process-id namespace, such as a container, the id in the folder name means nothing here. A live server's folder can then be removed from under it, or a dead server's folder can be kept because an unrelated process happens to have that id. A staging folder should be removed only when no live process is using it, and it should be removed once its user has gone. The tests should pin this down.

At present, RemoveAbandonedStagingFolders reads the owner's pid from each folder name with OwnerPid. It skips any folder whose pid is non-positive, equal to our own, or alive according to ProcessRuns (kill(pid, 0), treating EPERM as alive). Everything else goes to RemoveFolder. PrivateStagingFolder only calls mkdtemp, so nothing ties the folder to the running process except its name. The existing test follows that model: it names one folder after a child that has already exited and another after getppid(), and expects only the first to be removed.

The root of the problem is that a pid is only meaningful inside one namespace. Liveness has to come from the folder itself. An flock held on a directory descriptor lasts as long as its open file description stays open, and the kernel drops it when the last process holding that description dies, however the process ends. So PrivateStagingFolder will open its folder and keep it locked for the life of the process. The clean-up will try a non-blocking lock on each candidate at depth 0 and skip the folder if that fails. The pid check shrinks to filtering on the name's form (pid > 0). ProcessRuns and the csignal include can go. I considered keeping the pid check as a fast path, but it is exactly what gives wrong answers across namespaces, so the lock alone decides.

There is a race to handle. Another process's clean-up may lock and start deleting a folder we have just made with mkdtemp, before we lock it ourselves. So after taking the lock I compare the fstat of the descriptor with an lstat of the path. If the inode or device differs, or the lock fails, I close the descriptor and try again, up to three attempts. In RemoveFolder the locked descriptor goes into fdopendir, so the lock is held until the folder is gone. The atexit rmdir still applies. A process id also feeds CopyTempNameFor, which will mix the writer's pid into its hash, and the e2e tests pass the server's pid explicitly; those call sites need updating.

In this test file, I add a FolderLockHeld helper. It opens the directory with O_DIRECTORY and tries LOCK_EX|LOCK_NB, counting EWOULDBLOCK as held. The PrivateStagingFolder test then asserts the folder is held while we run. This works because a separate open gives a separate open file description, so flock conflicts even within one process.

The clean-up test is reshaped around the lock. Both the "ended" folder and the "held" folder carry the same dead child's pid, which shows the pid no longer decides anything. The held folder is locked by a separate process, started with posix_spawnp running util-linux `flock -x <dir> sleep 60`. That process is put in its own process group, because the lock's open file description is shared with its sleep child. Killing only flock would leave sleep holding the lock, so I kill the whole group with kill(-holder, SIGKILL). I poll until the lock shows as held, with a 20-second deadline, before asserting. After the first clean-up returns 1, the ended folder and its nested subfolder are gone, while the held folder and the non-pid "notapid" folder remain.

Then I kill the holder, wait for it, and poll until the lock is released. A second clean-up should return 1 and remove the held folder, which shows it goes once its holder is gone. TMPDIR is restored as before. The test now needs the util-linux flock binary on PATH, and it needs fcntl.h, spawn.h, sys/file.h and csignal.